Every command sent on the FTP control connection costs two fresh heap allocations. One is the QString that joins the line with CR LF, and the other is the UTF-8 QByteArray appended to the output buffer. A publish sends many commands, so these per-line temporaries add up to a noticeable share of the cost. Sending a command should reuse memory across commands and still produce the same bytes, trace text and state changes as today.

Today BufferCommand builds `full` as `line + "\r\n"`, traces it through MaskedCommandTrace, and appends `full.toUtf8()` to m_wire.OutBuffer. Both of those make a new allocation on every command. The new line-text helpers let me write the CR LF line into an existing QString and append the UTF-8 straight into OutBuffer. I keep that QString in m_wire.CommandText and move it into a local for the duration of the call. Info raises handlers that may destroy the component, so I must not touch the member while they run. I move the buffer back only after Info has returned. This mirrors how the reply path holds TraceText.

There are two exits that send, and both must hand the buffer back. One is the sent-ahead path, where SentAhead.constFirst() matches the line. The other is the normal path. On the early error returns the member may be left moved-from. That is harmless, because SetLineWithCrLf allocates when the buffer is empty or too small. A test should pin down that OutBuffer bytes and the ftpiCommand trace text are unchanged for ASCII and non-ASCII lines. It should also confirm that sent-ahead commands still trace correctly.